After the distribution-list editor closes, the SMS form reselects the list by the editor's index. If the editor's save was refused, the file on disk can differ from what the editor held, and that index may point to another list. Send could then reach the wrong recipients. Only the list the user actually chose should be selected, and nothing if it is not there.

Right now pEditList_Click takes an integer from editor.ListaScelta(). It calls SetCmbListe to reload the combo from the file. Then it sets that integer as the current index whenever it falls inside cmbListe->count(). The index means a position in the editor's own copy of the lists. If the save was refused, for example because it would go past MaxListe (the new test drives adding a list at MaxListe, not a refused save), the reloaded combo reflects the file, not the editor. The same position can then hold a different list, and Send would target it.

I plan to have ListaScelta return the chosen list itself as an optional ListaDistribuzione, not a position. After reloading, I look it up with IndiceLista and set the index to what it returns. With no choice I set -1 so nothing is selected. I assume IndiceLista gives -1 when the list is missing from the file, which I still need to check. A bounds check on a stale index cannot work, because a valid index can still name the wrong list. ListaScelta's signature changes with this, so its other callers need a look. A test should pin that a refused save leaves no stray list selected.